The fuzz target for prompt replies exercises slide times and album names, but it does not yet cover the page and picture number prompts used when adding a new picture description. Those answers should be fuzzed too, so that odd input never crashes them and any accepted number stays within range.

The fuzzer today turns arbitrary bytes into a QString and runs it through SlideTime, checking that the millisecond value lies between 1000 and SlideTime::kMaxSeconds * 1000 and that an acceptable reply has a leading number of at least 1. It then runs AlbumName::problem. The page and picture prompts for a new description have their own validation in AddNewChecks, and nothing here exercises it, so a crash or an out-of-range acceptance there would go unnoticed.

I include the AddNewChecks header and run AddNewChecks::check on the same text twice, once with kHighestPage and once with kHighestPicture. Looping over both limits is better than adding two near-identical blocks. Each result gets two invariants. An Accepted answer must carry a number from 1 up to the given highest. An Empty answer may only come from empty text. Both checks use the existing check helper, so a violation aborts the fuzz run just like the current assertions. I still need to confirm that the Answer struct exposes kind and number, and that those constants exist with those names.